The input side of kinrec depends on the DSV converter's header just to recognise a kinrec table. That drags output code into input checks such as OpenInput and IsKinrecTable. Table-header recognition should live with input, so input code no longer pulls in the converter, and table detection should behave exactly as it does now.

Today the converter's header declares kDsvFixedHeader, the ten fixed column names every table starts with, and an inline BeginsWithTableHeader that compares a line's prefix against them with strncmp. The input code includes the converter header, probably only for that check. That includes the input file opener, the table test and the OpenInput logic that rejects an input whose first line is a table header or a summary mark. As I move input opening onto a Disk abstraction and out of the table writer, this dependency points the wrong way.

I'll move the constant and the predicate into an input-side header, input/TableHeader.h. The converter then includes that header instead of defining them, so the text it writes and the text the input side recognises still come from one place. Keeping a single definition is better than copying the string, which could drift. Once the predicate leaves, the converter no longer needs <cstring>. Callers that relied on the converter header for BeginsWithTableHeader probably need their includes checked. A test should show that a table the converter writes is still refused as input with kInputIsTable.